Keyed copies drawn at exactly the picture's size already go by the runs each picture keeps of its shown pixels. A phase facing left, however, is drawn one pixel narrower and lower than its source, and such near-1:1 keyed blits still take the slow per-pixel path. I want keyed copies that are 1:1 or only a pixel or two smaller, facing either way, to use the kept runs too. They must stay exactly right after anything writes the picture or changes its key, and the tests must prove this against what a stretched keyed copy should show.

Today the test only covers copies at the source's size. `drawn` uses `BltFast` with `DDBLTFAST_SRCCOLORKEY` for the plain case. For the mirrored case it uses `Blt` with `DDBLT_DDFX` and `DDBLTFX_MIRRORLEFTRIGHT`, onto a rectangle as wide and tall as `from`. `expected` assumes a 1:1 mapping: column k lands on `from.left + k`, or on `from.right - 1 - k` when mirrored. So as soon as I let the blitter take a run-based path for slightly reduced keyed copies, nothing here checks it. A run that is stale after a lock, GDI or a key change would go unnoticed on that path, and so would an off-by-one in where a piece starts.

On the blitter side, `copy_mapped` builds per-axis maps. I mean to cut those maps into a few stretches along which each destination pixel moves exactly one source pixel, forward or backward. Each stretch is handed to the picture's runs. A destination one or two pixels smaller than the source gives only a couple of such stretches, since a pixel or two is skipped. A real enlargement or reduction breaks into many stretches and keeps falling back to the per-pixel lookup. Rows that step backwards also fall back, which is fine because only left-right mirroring is in play. This builds on the run machinery that already exists. A separate reduced-copy routine would duplicate the mirroring and edge clipping the runs already handle.

The test has to describe the wanted result without leaning on that path. I'll replace the `mirrored` flag with a small description of the way a copy is drawn: facing left or right, plus how many pixels narrower and lower the destination is. `expected` will sample each destination pixel's centre in the source. For that it uses `plat_StretchSource(i, dw, sw)` per axis, with `i` counted from the right when mirrored, so the test and the blitter agree on which source pixel a reduced column picks. I should probably confirm that `map_axis` uses that same function; otherwise the test compares two different sampling rules.

There are edge cases to handle. The case whose rectangle reaches left of the picture produces negative source columns, which must read as 'z'. The "in" test therefore checks the sampled `sx`/`sy` against the whole source (`Width()`, `Height()`), not just against `from`, and requires the destination pixel to lie inside the `dw` by `dh` rectangle. In the many-rectangles test, columns near 40 leave a source strip so narrow that subtracting `less` leaves nothing to draw. Those combinations must be skipped, with the condition `40 - left <= way.less`.

For `drawn`, a smaller destination that is not mirrored cannot go through `BltFast`, which has no destination size. I'll use `Blt` with `DDBLT_KEYSRC` and no effects for it. Mirrored ways keep the `DDBLT_DDFX` call, now onto the shrunken rectangle. The failure message should name how much smaller the copy was, not only whether it was mirrored.

The ways I want pinned down are plain 1:1, mirrored 1:1 (the existing behaviour), mirrored one pixel smaller (the phase case), plain one pixel smaller, and mirrored two smaller so that more than one skip per axis is exercised. Every existing scenario then checks these reduced copies through `expect_all`: writes to rows, locks, GDI, blits into the picture, restores and key changes. A stale or misplaced run on the new path then fails with the case number and the way it was drawn. The header comment should also say that copies one or two pixels smaller are covered.